The database layer reports failures with its own exception type, `DbError`, which lives under `core/data`. The rest of the program is meant to share one error type from `office/Error.h`, and that type carries an error code. Today the catalogue panel, the coefficient dialogs, the main window export and the CLI commands all catch the separate database type. Every caller has to know about two kinds of failure, and database failures carry no code. Database failures should arrive as the shared error type, tagged as storage errors, so they can be caught and reported in one uniform way.

The database code throws `DbError`, with the driver's text or with its own Russian message. The sqlite wrapper, the local connection, the atomic copy and party registration all do this, and their header comments say so. Callers then catch `const DbError &` and show `e.message()`. In the catalogue panel that happens in `reloadRates`, in the rate write in `ToolEditRasRightClick`, in the row delete, in `ToolClearClick`, and in the three catches in `ExportRasExcel`. I am moving the database layer onto the shared `Error` from `office/Error.h`. For example, `LocalConnection::open` will throw `Error(ErrorCode::Storage, ...)` when no file is set.

After that move, any handler that still catches `DbError` would no longer catch anything the database throws. The failure would run past the panel's `showError` and past the CLI's `BadInput` return. So every such catch has to become `catch (const Error &e)`, and these handlers still only read `message()`. I could make `DbError` a subclass of `Error` and leave the callers alone. But that keeps two names for one concept, and every throw site would still have to supply a code. One type is simpler.

One thing widens: a catch of `Error` also catches non-database failures of that type from `CompanionJob::setAction`, `RateListExport::read` and similar calls. That looks like what we want, since those errors also get shown to the user rather than escaping. In `ToolEditRasRightClick`, `written = false` is still set before the message, so the old-rates-kept path does not change. Includes that named `core/data/DbError.h` switch to `office/Error.h`, and the comments that say "throws DbError" get updated. The tests that use `EXPECT_THROW(..., DbError)` become `Error`. They should pin down that a failed catalogue open, a half-failed document write and a write blocked by a trigger each throw `Error` and leave the previous state intact.